The same "parse a JSON array element by element, and reject the whole array if any element fails" loop is written by hand in several places, including startup hook loading and receipt parsing. I want one shared helper so the rule stays consistent, with the current behaviour kept as it is.

Today recorded_hooks checks that the document is an object, that it has "hooks", and that "hooks" is an array. It then loops with hook_from_json and returns an empty vector as soon as one entry fails. The receipt parser has parse_denials and parse_hooks, which follow the same pattern. They differ in that a null pointer there means the field is absent and gives an empty vector, and a failure gives nullopt rather than an empty vector. I'll build a generic parse_each in base/json_fields.h. It takes a pointer to a JSON value and a per-item parser. A null pointer yields an empty vector, a non-array yields nullopt, and any item failure yields nullopt. The pointer form covers the receipt callers, which go through fields.member.

In recorded_hooks I keep the contains check, so the pointer passed is never null. I drop the explicit is_array check because parse_each already rejects non-arrays. I map nullopt to an empty vector with value_or, which matches the old early return. The two receipt helpers go away and their callers use parse_each directly. Tests should cover three cases: a non-array "hooks" value still loads no hooks, one malformed entry discards the whole list, and a valid list round-trips through record_hooks.